Function lookup in system DLLs is inconsistent across the setup program. Some places resolve exports through a shared helper. Others call LoadLibraryA and cast GetProcAddress by hand. Some bind directly to routines that older Windows releases lack, such as TransparentBlt, the common-controls initialiser and the Windows 2000 security descriptor functions. Libraries can also be picked up from the search path instead of the system folder. Every dynamic lookup should go through one named, uniform helper, and DLLs should load from where they belong, so the program still starts on older Windows.

In this file, the WinHTTP wrapper's constructor loads winhttp.dll with LoadSystemLibrary. It then resolves eleven entry points through LibraryFunction<decltype(member)>(h, name) and sets ready only when every pointer is non-null. The logic is sound. What changes is the helper's name: the lookup helper is being renamed ProcAddress across the codebase, so this file has to follow or it stops compiling. Each call keeps its type argument and export name. The readiness check is untouched, so behaviour should stay the same, provided ProcAddress still returns null for a missing export and casts to the requested pointer type just as LibraryFunction did.

The rename is part of a wider cleanup. The Winsock wrapper needs the same mechanical switch. The sfc.dll and registration-entry code drop their hand-written reinterpret_cast chains. The registration entry loads its DLL with its own folder on the search path. comctl32 gets initialised through a looked-up InitCommonControlsEx. TransparentBlt becomes a looked-up GdiTransparentBlt with a StretchBlt fallback, and the advapi32 SID functions are resolved at run time. I keep ProcAddress a thin template over GetProcAddress rather than a macro or per-library tables. Its template argument matches how the existing call sites already pass the function pointer type, here as decltype of the member, so this file changes by name only.

I still need to confirm that ProcAddress is declared in the system-library header this file already includes. Every former LibraryFunction caller must be renamed, probably with a project-wide search, because a stale use would fail to build. ProcAddress should also tolerate a null module handle, since callers like the sfc path pass a possibly empty Library's handle. A test should pin down that ProcAddress yields null for an unknown export and for a null module. It should also check that ready stays false when winhttp.dll or any one export is missing.